In `armorClass`, the step that adds +2 to the "touch" and "flat-footed" numbers is hard to follow. It stores both numbers in a small array of optionals, swaps them when flat-footed's number comes first, then loops to apply the edits. The `<utility>` include is there only for that swap. I want this step rewritten so a reader can see directly that the two numbers are raised in the order they appear in the text. The output for every armor class line must stay exactly the same.

Right now `moveTouchAndFlatFooted` searches `part` (the text up to `to`) for each word, starting at `from`. It takes the number after each word it finds using `nextNumber`, and stores the results in `numbers`. If both are present and flat-footed's number begins earlier, it swaps them, then calls `edits.replace` on each. The edits are probably expected to be added in text order, and that is the only reason for the swap. It works, but the parallel arrays, the optionals and the swap hide that simple rule. I plan to compare where the two words are found and apply a small `moveAfter` helper to each, earlier word first. Each number follows its own word, so word order gives number order, and the comments should say so. `moveAfter` returns early when its word's position is npos and does nothing when no number follows. This removes the need for `std::swap`, so the `<utility>` include can go; I still need to check nothing else in the file relies on it.

The npos cases need care. npos is the largest `size_t`, so `flatFootedAt < touchAt` is true only when flat-footed is found and either touch is missing or comes later. In every other case the else branch runs, and the missing word simply returns. Tests should cover both words in each order, before and after the parentheses, only one word present, neither present, and the +2 going through `saturatingAdd`. Each case should produce the same text as before.